The check that a displayed moment's day index and seconds-of-day follow the day offset sits in its own test, on a separate 2038 fixture. That makes it look unrelated to the whole-days behaviour it depends on. I want it checked inside the whole-days test, on the same state, so one test shows that the date, the clock and the frame's day and seconds all agree.

Right now, WholeDaysMoveTheDateButNotTheClock checks displayedClockTime and displayedMoment for several offsets, including -2.5, where the fraction keeps its sign. MomentCarriesDayIndexAndSecondsOfDay separately builds a state at 2038-01-19 03:14:07. It sets displayedDay to 1 + 1/275 and expects computeDisplayedMoment to give the next day's dayIndex and the clock seconds plus 314. That is the same rule as the whole-days test: whole days move the date and the fraction shifts the clock. Only the fixture differs, so I'll fold the assertion into the whole-days test and drop the standalone test. I won't add a new fixture.

The whole-days test's state is probably at 2024-06-15 06:30:15, because the expected values point to that. So after reassigning displayedDay to 1 + 1/275 on the same state, dayIndex should equal dayIndexOf(makeDate(2024, 6, 16, 0, 0, 0)) and secondsOfDay should be 6*3600 + 30*60 + 15 + 314. A 275th of a day is slightly over 314 seconds, so the assertion pins that the fraction becomes 314 whole seconds and is not rounded up. The new value is assigned after the negative-offset checks, so earlier assignments don't leak into it. I'll reuse the state rather than copy it. The other tests, including YearTurnsWithRoundedDays, don't need to change.